Probing a file's facts, digesting a byte range, and reading PE sections or resources each reopen the file from disk, even when the caller already holds the whole file's bytes in memory. Each of them should be able to read those held bytes instead, so one read serves every query consistently.

Today ProbeFile handles presence first, returns early if nothing beyond kPresence is wanted, and otherwise opens the file with FileReader::Open and Share::ReadWrite. On failure it records OpenFailureText in whyNotOpened. RangeDigest opens the file the same way, and the image services open it too. A caller that has already read the whole regular file therefore pays for a second open. It may also see different bytes if the file changed in between.

I am giving ProbeFile an optional pointer to the kept bytes. When the pointer is present, the reader is built over that memory, wrapped in a successful Result, so the rest of the function stays untouched. When it is null, the current open path is used. I prefer this to a separate overload, since the open step is the only part that differs.

Presence is still checked against the name, not against the kept bytes. The failure branch can no longer be reached when bytes are kept, because a reader over memory is always valid, even with zero bytes.

Callers of ProbeFile need updating, and probably nullptr where nothing is kept. A test should confirm that with kept bytes, the facts come from those bytes even after the file on disk changes or disappears, and that an empty buffer still yields a valid reader of size 0.